The high-score code in kludro has its own private helper for ASCII case-folding when it compares theme names. The platform layer is the natural home for that kind of text utility. Theme matching should keep behaving exactly as it does now, but without the duplicated lowercase logic living in this file.

Right now `sameTheme` compares two theme names by running each through a local `folded` helper in the anonymous namespace. That helper lowercases only the letters 'A' through 'Z' and leaves every other byte alone. So the comparison is ASCII-only case-insensitive, and non-ASCII bytes have to match exactly. This little loop is the kind of thing that tends to get copied into several places. I'd rather depend on one shared routine, so I'm adding a lowercase function in a new platform header, `platform/ascii_case.h`, and calling `platform::asciiLower` from here. I deliberately avoid `std::tolower`, because it depends on the locale and would quietly change the matching rules.

The new helper has to behave exactly like `folded`. It should map only uppercase ASCII letters and pass every other byte through unchanged, including high-bit bytes. It should also take the string and return a copy. The header and its implementation still need to be written and wired into the build. A test should check that "Forest" and "fOREST" match, that names differing only in non-ASCII bytes do not match, and that empty names compare equal.